The brute-force test comparing backward purchase counts with the forward pass claims that asking at 0 games since the BB is the first ask and so goes forward. Values kept from earlier asks can make that untrue, so the forward path may go untested.

In the lend-50 branch of PurchasesBackwardAgreeWithTheForwardPass, the test calls ExpectedPurchasesUntilBB for since values of 0, 31, 1450 and 1499. Each is asked twice, and compared with the forward pass over the games where those are few enough for it. The comment assumes the ask at 0 is the first and is computed forward, with later asks going backward. Earlier iterations, or the asks above that build fewerBBs and back, probably leave values in PurchaseValues. In that case the ask at 0 can be served from what is kept, and the forward path is never exercised.

I would rather not reorder the loop or pick another starting value. Calling PurchaseValues::Forget() just before the loop lets the kept values go, so the ask at 0 really is first. The comment must also say that 0 is first only once the kept values are let go. The agreement checks and the 31-game allowance near the ceiling stay as they are. It is worth checking that Forget leaves nothing else in a state that the later asks depend on.